Converting between the older and newer DirectDraw surface description records happens in two places. The DirectDraw object widens DDSURFACEDESC into DDSURFACEDESC2 when it creates a surface, and the surface narrows it back when it reports or locks. Each file has its own private, field-by-field copy of that logic. The two copies can drift apart, so a field fixed or added in one direction can be missed in the other. We want one shared conversion that both directions use, with no change in behaviour.

In this file, an anonymous-namespace helper named FromOlder builds a DDSURFACEDESC2 from the caller's DDSURFACEDESC. It sets dwSize and copies flags, dimensions, pitch, back buffer and mipmap counts, alpha depth, lpSurface, the four colour keys, the pixel format and ddsCaps.dwCaps. The rest stays zeroed. CreateSurface uses it after checking that dwSize equals sizeof(DDSURFACEDESC). The surface code keeps a mirror-image helper, ToOlder, for GetSurfaceDesc and Lock. Because the two field lists are maintained separately, they can fall out of step without anyone noticing.

I am moving both directions into one small shared unit next to the other ddraw platform pieces. It exposes OlderSurfaceDesc and NewerSurfaceDesc in namespace plat. This file then includes that header, drops FromOlder, and calls plat::NewerSurfaceDesc in CreateSurface. The surface file drops ToOlder in the same way. I could instead have had one file export its helper to the other, but that couples two classes over a pure data conversion. A neutral unit that only depends on the DDraw header is cleaner. The new implementation has to copy exactly the same fields as the old helpers. Anything only the newer record has, such as the extra caps words, must stay empty, so surface creation behaves as before. The build probably also needs the new source file added.

A test should round-trip a DDSURFACEDESC through the newer form and back. It should check that every listed field survives and that dwSize is set correctly each way. It should also check that fields the older record lacks come out zero.